The I/O and readout built-ins each assemble their sequencer words by hand. They repeat the register setup and the assembler-list appends, and the older readout starts and the data-type table lookups are copied between handlers. The handlers should share that emission, so that changing how a word is loaded or what a data type maps to happens in one place.

Right now every handler does its own `append` into `result->asmList`. Each grabs a register through `Resources::getRegisterNumber()` and loads constants against a file-local `R0`. `readLinkData` is already the one shared body behind `getFeedback` and `getTlinkData`. I'm moving emission onto a `BuiltinEmitter` wrapped around `asmCommands` and the result, and dropping the local `append` and `ioAddress` helpers for small `address` and `bits` casts. I'm also declaring two more private members next to `readLinkData`. `triggerWordPair(word, trigger)` gives the trigger-word pair that the older readout starts emit. `dataSourceCode(entry, scope)` returns an optional code when a table entry equals a data type, and nothing otherwise. It is const because it only reads the scope.

Keeping these as members instead of more free functions in the anonymous namespace lets them reach `asmCommands` directly. The header comment has to describe all three helpers.

`setDIO` also stops checking `keepsRecords()` before it records its node access, so that behaviour change needs a look. Tests should compare the emitted assembly for the constant and variable forms of `setDIO`, for `getDIO`, and for the older readout starts against what they produce now. They should also check that a table entry with no matching data type maps to nothing.